Today the name-key rule lives only in the records library, and dbreset --check has to agree with it byte for byte to validate VELMDB.IXN. The rule should have one definition that both the database code and the checker use, so the index order cannot drift.

Right now MakeNameKey builds the key by hand. It takes up to 15 characters of the first part, upper-cases them with UpperText, pads with blanks to 15, and appends up to 10 upper-cased characters of the second part without padding. RecordKey keys on LastName and FirstName when either is non-blank after TrimRight, and otherwise on Company with an empty second part. I plan to move all of this into formats/name_key.h. From there dbreset --check can probably use it without pulling in records. The records functions then just wrap the shared functions' text in NameKey. This makes the formats helpers the only copy, which is better than keeping a second one in the checker. The upper-case and name-key headers should point to formats/name_key.h instead of restating the rule.

Because RecordKeyText reads the fields through view(), the shared code works on stored bytes. I'll add static_asserts in address_record so the layout capacities for LastName, FirstName and Company match the PString capacities. The LE helpers also move to formats. Tests should pin down a few cases. First, truncation at 15 and 10 characters. Second, blank padding of a short first part. Third, the code page 437 folding, where ä becomes Ä and è becomes E. Fourth, the company fallback when both names are blank, including trailing blanks. Finally, that a key with both names blank comes out identical to MakeNameKey(Company, "").